The end-to-end tests can only drive the Linux build of the qildnsc forwarder. Now that there is a Windows build, the same tests should be able to run the Windows qildnsc.exe under Wine when asked to. That way the Windows port gets checked by the existing suite instead of going untested.

Today the test harness header declares only run_qildnsc and its RunResult, and the runner builds its argv from QILDNSC_BINARY. Standard error is read back with the plain read_file. My plan is to let an environment variable, QILDNSC_TEST_EXE, name a qildnsc.exe. When it is set and not empty, the command becomes wine plus that path. I'm declaring three helpers in this header so that individual tests can use them too: one that gives the command, one that says whether the Windows build is under test, and one that reads logs. I'm choosing a switch in the environment over a separate test binary because it keeps a single suite that drives both builds.

The Windows build writes its text in text mode, so lines end in CR LF. Tests that compare output would fail on that alone. read_log therefore drops a CR only when an LF follows it, and it leaves a lone or trailing CR alone. It returns the text unchanged for the Linux build. stderr_text has to switch to read_log as well. Any test that reads the log file directly probably needs to move to read_log too. A test should pin down that a CR LF becomes LF and that a lone CR survives.